Start-up is slow. A large part of it goes into filling the Results page's many fields, even though the window opens on the Selection page and nobody sees them. The wanted outcome is that this work is skipped while the Results page is hidden behind another page of a visible window. The page must still show the latest pick the moment the engineer switches to it. A page that is never on screen, as in tests or page pictures, should still be filled at once. The selection-page tests need to show that the deferred page comes out right.

Today TFraResultsPage::ShowResults always fills every field straight away. That includes each time a solution is picked on the Selection page while Results sits behind it in the Ctl_Pages tab widget. I plan to let ShowResults mark the page stale when the window is visible but the page is not, and to fill it in showEvent. Off-screen windows keep the old behaviour. The selection-page tests build the window without showing it, so most of them are unaffected. Some existing tests may depend on the immediate fill, and they need a look.

The test that checks the solution list's pressures and sort reads Results().SelectedDevice() directly. Its page may not be current, and if the window is shown by then the page would only be filled when shown. To make that test mirror what a user does, I'll bring Results to the front before reading it. A small fixture helper, ShowPage, will do that. It finds Ctl_Pages, sets the named child as its current widget, and asserts the switch actually happened. The asserted object name guards against a typo in a page name silently leaving the wrong tab up. The report-window test gets the same treatment in its own file for the same reason.

I also need a test that really exercises the deferred path. It calls v_window.show(), confirms Tab_Selection is current, and picks a solution from a different unit than the first row. Skipping rows with the same text in column 0 makes sure the change is visible rather than coincidental. It asserts at least two rows exist and that some row of another unit exists, so a catalogue with one unit fails loudly instead of passing on stale data. It records CurrentBrisa()->GetQualifiedName() at pick time, then shows Results. After that, the selected-device text must equal the recorded name, and the Txt_TempEff cooling value must not be empty. This pins down that the page is filled with the results current when it is shown, not left blank and not carrying the first row's results.

One edge worth noting is several picks while hidden. The stale flag is just a bool and ShowResultsNow reads the model when the page is shown, so only the latest state matters. That is what the test's single pick already checks. Whether a showEvent comes synchronously from setCurrentWidget on a visible window is the assumption the test relies on. The test should catch it if that does not hold.